Each console page, including the JS file manager, repeats the same frame code: privilege check, admin header, channel navigation bar and footer. The frame should be handled in one shared place, so every page checks access and renders its surrounding layout the same way.

Today ArticleJs_Main does four things itself before and after its real work. It calls CheckPrivilege with "XT_Manage_ArticleJs" and emits AdminHeader. It opens the channel with OpenConsoleChannel and draws ChannelNavi titled "JS文件管理". After RunAdminAction it emits AdminFooter. The navi, template, skin and class pages repeat the same pattern with their own privilege names and titles. I am moving that frame into the shared console entry point. For this module that means the body keeps only ArticleJs_ShowNavi and the action dispatch. Template, Skin and ArticleClass use the channel themselves, so they take a page parameter. ArticleJs only needs the channel for the navi bar, so its signature can stay as it is.

The privilege name and the title have to be registered with the entry point. The channel must open as before, since OpenConsoleChannel is called here without the second argument while Template passes false and Skin passes true. Tests should confirm three things. A user without XT_Manage_ArticleJs is stopped before any of this module's output appears. The page renders exactly one header, navi bar and footer, not two. The "JS文件管理" title still appears.